The title menu offers no way into spell-card practice or a music room. We want two more title entries: one leads through a difficulty choice and character select to a list of cards to fight, the other to a music room. Everything else on the menu keeps working.

This file is the menu header. It declares one handler and one draw function for each screen: title, difficulty, chara, practice, options and key config. The title only knows its existing entries. To add the spell-card path and the music room, the screen table needs a handler and a draw function for each new screen. The spell difficulty select, the card list and the music room get those declarations here. The card list is odd because its length depends on the chosen difficulty. So I expose a count function that the table uses in place of its entry count, rather than fixing a maximum and letting the cursor reach empty slots.

Play records hold image handles, and images loaded later must keep their numbers. For that reason the title's extra tips, the card list art and the music room art are loaded only while their screen shows. Each has a release function that runs once neither the phase nor menu_prev is that screen. The card list art also stays alive on the spell difficulty screen. There are entry functions for the card list and the music room: the card list keeps its cursor within the difficulty's cards. A test should pin the title indices so that Quit is the last entry. It should also check that backing out of character select in spell mode returns to the spell difficulty screen, and that the card list cursor stays in range.